Two helpers in the codebase check input length, and both panic in the same way: the first missing index is reported as the input's length. One is limited to float inputs and takes a size_t length and a Count. The other takes int64_t arguments. I want a single length check that every linear-algebra routine uses, so the behaviour and the error text stay identical everywhere. One shared definition is easier to maintain than two.

Right now `require_floats(size_t length, Count needed)` sits beside `complex_matrix_floats` and panics with `panic_get(length, length)` when the input is too short. `require_length(int64_t, int64_t)` sits with the panic helpers and does the same check. They differ only in their argument types. Call sites such as `kron`, `check_matmul_inputs`, `working_copy`, `normalize_det2`, `kron_factor`, `jacobi_eig` and `simultaneous_diag` all go through `require_floats`. I plan to keep `require_length` and widen it to take `Count` for both arguments. Its header then has to include the count header, and I delete `require_floats`. Keeping the int64_t signature would have forced casts at every call, because `needed` values like `complex_matrix_floats(dim)` are `Count`. Those values can exceed int64 range for a large dim, so I don't want them narrowed before the comparison. The length gets cast to int64_t only when it goes into `panic_get`, and a real container size fits there.

The behaviour has to stay the same. In `kron`, the check `a.size() >= 2` still comes before the checks on b and then on all of a, matching the read order. Any existing caller of `require_length` that passes int64_t still needs a look, since it now converts to `Count`. Tests should cover short inputs to `kron`, `matmul` and `jacobi_eig`, checking that the panic reports the length as the index, and an oversized dim where `needed` exceeds int64.